The device sign-in start test checks the reply by calling sign_in_device_start directly and writing the result compactly. That says nothing about what the page actually receives. The page's call goes through the command dispatcher and the shell bridge, which wraps the answer. The key order of the six fields (device_code, user_code, verification_uri, verification_uri_complete, interval, expires_in) must survive that path. The test should check the reply as the page gets it, wrapped as {"ok": …}, with the keys still in that exact order.

Right now the test runs sign_in_device_start on the runtime and compares util::json::write_compact of the result to a fixed string. That proves the command itself builds its members in order. The page never sees that value directly, though. It sees whatever the dispatcher hands to the shell's Reply and whatever the bridge writes back. Replies now carry a util::json::Record rather than nlohmann::json, and the point of that is to keep member order. A test that skips the dispatcher would miss a regression where some step turns the record into a plain json object and the keys get reordered.

So I'll stand up a MemoryApp in the test, add the "main" window, and make the fixture's AppState available to it through manage. I'll wrap the AppState in a non-owning shared_ptr with a no-op deleter, because TestApp owns it. Then I'll build commands::command_handler on the test runtime and install it as the shell's command handler. invoke_record gives back a future of the record, so I'll wait a bounded time, 10s, rather than hang if nothing answers. I'll then compare against platform::shell::reply_text(true, record), which yields the {"ok":…} envelope the bridge writes. The expected string is the old one nested under "ok".

The checks on the request to the device authorization endpoint stay as they are. They cover the form body and the content type, not the reply. The test has to pin down the exact text, order included, because text equality is the only check that catches reordering.